The map renderer can't draw into a texture, and that blocks two things. First, off-screen image requests can't be serviced inside the normal frame: the frame always draws the live view, sometimes tilted, so the requested view never gets rendered on its own. Second, a tilted 3D frame has no off-screen path through which its map could be composited back onto the screen smoothly. We want a GL-thread way to render into a colour texture and then return to whatever framebuffer was bound before. Off-screen image requests should be drawn flat with their own view, and the live view should stay untouched. Any GL objects this creates must be cleaned up along with the renderer's existing off-screen framebuffer.

At present `MapRenderer` holds one off-screen framebuffer record, `framebuffer_`. It also has `releaseFramebuffer`, which deletes that record's GL objects when asked and then zeroes it. An `OffportRequest` member exists too. But `beginFrame` always copies `liveView()` into `frameView_` and picks 3D purely from `getView3D()` and the zoom. `drawMap` draws the shape and tile layers straight to whatever is bound. That means an image request never gets a frame of its own, and a tilted frame can't be routed through a texture.

My plan is a small render-to-texture facility on the renderer. `pushRenderToTexture` takes a size and a texture reference that may be 0, in which case it generates the texture. The format is 4-4-4-4 when `is16` is set and 8-bit RGBA otherwise, with no mipmaps, and there are flags for nearest sampling and repeat. It attaches the texture to one renderer-owned framebuffer, `renderTextureFramebuffer_`. `popFramebuffer` rebinds whatever was bound before, using a `FramebufferStack` member so that pushes can nest and each pop restores its predecessor. I prefer a stack over saving a single binding, because an offport frame and the 3D pass could end up layered. I'm also reusing one framebuffer name instead of creating one per push, which keeps cleanup to a single object. `drawTextureQuad` then puts a texture on the screen as a quad at (x, y) relative to the viewport centre, with y pointing down. It has to work through either the plain program or the smoothing program, and the smoothing program has no model-view.

For the frame itself, `beginFrame` calls `beginOffportFrame` first. When a request is active, the frame draws the request's view with 3D forced off, and the live view is left alone. `drawMap` wraps the layer drawing in `framebuffer3DPass(0)` and `framebuffer3DPass(1)` so that a tilted map goes into the framebuffer and then back onto the screen. `renderFrame` calls `finishOffportFrame` after the compass. It also raises the redraw flag while `offportRequests_.pending()`, so queued requests keep frames coming. On the tile side, the early return in `onTileUpdated` with `offScreen == 1` sets `offscreenTilesReady_`, probably so the request knows its tiles are complete. `releaseFramebuffer(true)` must also call `releaseRenderToTexture` so that the framebuffer name goes away. Whether textures the caller created stay the caller's responsibility still needs checking.

There are edge cases to watch. A pop without a matching push must not bind garbage. A context loss that clears names has to leave the stack empty. A push with a nonzero texture of a different size needs its storage handled sensibly. Tests should pin down that a pop restores the binding from before the push, including when pushes are nested. An active request should give a flat frame showing the request's view while the live view stays unchanged. A pending request should keep raising the redraw flag. A release should zero both the render-texture framebuffer and the stack.